When a form's event handler, bound to a widget or form signal by the stored layout, throws, the exception escapes through Qt's signal code instead of being reported. Handlers should run under the application's guard, so the error is shown and stops in our frame.

Today setupUi binds parameterless slots of the form's own class straight to signals of the form and its child objects. A handler then runs inside Qt's signal dispatch, and whatever it throws passes through Qt frames with no guard in between. TApplication::Guarded already exists to report such errors. The fix needs every such binding to go through it. Wrapping each handler body by hand would touch every form. Qt has no way to list a signal's connections, but QObject::disconnect tells whether a given sender, signal and receiver slot were connected. So I can try each pair of a signal on the form or one of its children and a slot declared below TForm. For each binding found, I reconnect the signal to a small helper object. The helper calls the slot through qt_metacall inside Guarded, which keeps Qt out of the frames between the guard and the handler.

Order matters. Done right after setupUi, the layout's bindings are the only ones on those signals, so reconnecting keeps the handlers in their old order. That is why TForm1 and TForm2 call GuardHandlers immediately after setupUi. Forms that don't call it are caught on QEvent::Polish, and also in BeforeDestruction. A flag makes repeat calls do nothing. While the form is being destroyed its meta-object shrinks, so the helper skips any method index past methodCount. A test should check that a throwing handler is reported, not propagated, and that it still runs exactly once and in order with other receivers.